The AAX GUI wrapper drains the plugin message pump with its own private per-call message budget, separate from whatever budget the pump and the other plugin formats use. The two can drift apart silently. Messages should be drained with one shared limit, defined by the pump. The view setup and teardown paths should also catch being called off the message thread, since they touch components and modal state.

Today an anonymous-namespace constant, messagesPerWakeup, caps how many messages PluginMessagePump::deliverPendingMessages delivers. It is used in two places: in TimerWakeup, where the host's idle timer drives the pump, and in takeDownView, just before the editor is detached, to flush whatever dismissing popup menus and cancelling modal components has queued. Keeping the number private to this wrapper means the AAX path can pick a budget that differs from the pump's own idea of a fair slice per idle call. I'll remove the local constant and pass PluginMessagePump::messagesPerIdleCall at both call sites. That constant probably has to be added to or exposed from the pump's header, and any other wrappers with their own copy should get the same treatment. The value I pick there decides whether AAX behaviour changes at all.

While I'm here, CreateViewContents and takeDownView build and tear down components, remove them from the desktop and cancel modal state. All of that is message-thread-only work, so I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each to catch a host calling from another thread in debug builds. Release behaviour is unaffected. A test should check that a wakeup delivers at most the shared limit of messages and leaves the rest for the next call, and that teardown still flushes messages queued by cancelling modals.